The per-step timings that a vault load reports are hard to use. Person collation reports as one block, so the time spent sorting the parsed notes cannot be told apart from the time spent building the person maps. Some steps overlap, so the timings cannot simply be added up. The step names are loose prose rather than the functions people would look for in a profile.

I want each step of a load timed on its own, one after another, in the order the steps run, under the function's name. The timed steps together should never exceed the whole load. A failed load should report only the steps it actually ran.

Today `collate_persons` takes the raw `NoteOutcome` vector and does everything in one call. `examine_outcomes` flags each note as a person and as canonical, records path sizes, and raises an atomic `any_alias`. `order_canonical_last` puts the canonical notes last, sends the unreadable ones straight into the `PersonSide`, and copies the ids. Then `fill_person_maps` and `link_last_notes` run. From the outside that is a single call, so the loader can only time it as one step. The split of the outcomes into person notes and unreadable notes is hidden inside the collation timing.

To time the split separately, it has to be its own function the loader can call and time. I will make `split_person_outcomes` public. It runs `examine_outcomes` and `order_canonical_last`. `collate_persons` will then take the result, a `PersonNotes` struct declared in the header. That struct carries what `CollatedNotes` held: the entries in collation order, a per-entry canonical bit, and the running path ends. It also carries the unreadable notes in path order, because the split no longer has a `PersonSide` to write into. `collate_persons` moves those notes into the side. The full flag byte is no longer needed downstream, since only the canonical bit is ever read, so a `char` vector replaces it.

The id copy belongs to collation, not to the split. It exists only because filling the persons' map moves the records that hold the ids. So I will do it at the top of `collate_persons` and pass `ids` into `fill_person_maps`. The alias check has the same problem: `NoteFlags` would have to smuggle `any_alias` across the new boundary. Instead I will drop the atomic and detect aliases in the task that fills `side.persons`. That task already touches every note just before it moves the record out. Only that one task writes `slots.any_alias`, and it is read only after `parallel_invoke` has joined, so a plain bool is enough. The check must come before `insert` moves `e.record`, or `e.person()` would read moved-from data. In the relocated-notes task I will use the same `each` helper as the other tasks, so every task walks the notes the same way.

The behaviour should stay the same. The order is unchanged: non-canonical notes in path order, then canonical notes, with the later note of an identity winning in every map. `prune_note_name_aliases` still runs only when some person has an alias.

Outside this file, the loader probably needs to call the two functions as separate timed steps and rename every step after its function. It should also stop overlapping work. The streaming overload of `walk_markdown_files`, with its `ListedNotes` callback and `placed` numbers, existed to parse beside the walk, so it can go. A strictly sequential walk and parse is what makes the timings add up. The header needs `<memory>` for the `unique_ptr` in `PersonNotes`. The remaining callers of `collate_persons` still need a look.

The test should record step names in an ordered vector rather than a multiset and compare them against the exact run order. Every step, with none excluded, should count toward the sum, and that sum must not exceed the whole load. It should also cover failures: a missing vault should report only `walk_markdown_files`, and a note that cannot be read, such as a lone `\xff` byte, should stop the load after `walk_markdown_files` and `parse_notes`.